When the main window is made narrow, the hint area in the status bar keeps its full width. That pushes the caret position panel past the right edge, so it gets cut off or disappears. The caret position should always show whole, and the hint area should shrink first to make room.

Today resizeEvent only calls the base class, ResizeAddressField and emits resized. Nothing adapts StatusPanel0, the hint panel, to the window width. It probably holds a fixed 400-pixel width set elsewhere, and that still needs a look. So in a narrow window StatusPanel1, the caret panel, is pushed beyond the edge. I'll recompute the hint panel's width on every resize: the window width minus the caret panel's minimumWidth and an allowance of about 40 pixels for the size grip and the gaps between panels. I'll clamp that between 0 and 400 with std::clamp, which needs the algorithm header. Using setFixedWidth, not just a lower maximum, keeps the 400-pixel look when there is room. The lower bound of 0 stops the width going negative in very small windows.

A data-driven test should check two cases. At 1000 pixels wide, the hint panel is exactly 400. At 500, the caret panel's right edge, mapped to window coordinates, stays inside the window and its width is at least its sizeHint. The 40-pixel allowance is an estimate, so the test guards it.